Computing exact CFPs for many ranks is slow when there are many comparisons, because each rank uses the full extended-precision sum. Large designs should compute quickly. Small designs must still print exactly the digits they print today, with their 10 significant digits unchanged.

Today exactCfps checks every rank against inExactCfpDomain first, so that no rank is refused on a worker. It then runs exactCfp for each rank in parallelFor, going parallel only when rankSeconds times the rank count exceeds 0.02. exactCfp always evaluates the extended-precision sum, whose cost grows roughly with t² r². For large r that sum is the bottleneck. A faster entry point, fastExactCfp, exists alongside it. It keeps the sum where the sum is cheap and otherwise uses the strategies' quadrature, falling back to more precise evaluation until the 10 digits settle.

The plan is to swap both calls to fastExactCfp. That covers the error reported for out-of-domain ranks and the per-rank values. The domain check and the parallelism threshold stay as they are. One thing still needs a look: rankSeconds probably still estimates the sum's cost, so the threshold may overstate the work for large r. Tests should pin down that fastExactCfp's formatted digits equal exactCfp's across a grid of n, r, t and k, including the n and r values where the quadrature is used.